Names on the high score list are plain text from the score server, but the overlay list decides what a click does by reading the line's text. A player named "Quit Game", "Kestrin", "Velmora" or "<< GO BACK <<" turns into a working link: it lights up and quits the game, opens a credit page or closes the list. Score entries should never act as links. Only the lines the game itself puts there, such as the list's own way back, should respond.

Today the overlay menu holds only strings. Both lightLinks and overlayList compare selectedText() against kGoBack, "Kestrin", "Velmora" and "Quit Game". The how-to overlay in resultMenu is built as eight blanks plus "Quit Game" and kGoBack. Because the action comes from the text, any line whose text matches acts, and that includes names sent by the score server. The cause is that a line's meaning is read from its text. A blocklist of reserved names would only move the problem. I'd rather have whoever builds a list say what each line leads to. So creditLines, a new howToLines and a scoreListOverlay wrapper will return text paired with an OverlayLink. In scoreListOverlay every line is none except the last, which goes back.

openOverlayList and openResultOverlay then take those pairs, push the texts into the menu and store the links in GameState's overlayLinks. Selection is resolved by index, and an out-of-range index must fall back to none. The mainMenuLowerBlock and resultMenu call sites need updating. A test should click score lines reading like links, check they stay unlit, keep the overlay open and never call openCreditPage, and check that the real last line still closes the list.